The spreadsheet line builder and the MARC record builder each open their own database queries for every title: one for the catalogue row and one for its copies. A run that produces both outputs reads the same title twice. Each builder also holds open query handles, so it cannot be tested without a live database. Each builder should build its output from one read of the title that the run makes and passes in. The spreadsheet output, including the copy count and the copy counter, must stay exactly as it is today.

Today `SheetLineBuilder` takes the `Database` in its constructor and creates two queries, `qrBianMa_` and `qrTmp_`. `GetOneRecordForExcel(code)` runs "select top 1 * from lib_bianma where bm_code=" with the code appended. It returns nothing when no row comes back, formats the columns from the open query, and closes it. `copyColumns(code)` then opens `sheetCopyStatement(options_, code)` on the second query. It walks the rows, joins prefix, barcode, ":" and place with ";", and bumps `run_.copyCounter` once per row. `RecordBuilder` has the same shape for `lib_bianma` and `lib_freebm`, with its own usage-count queries. So every title is fetched once per builder, and the formatting logic cannot be exercised without a database behind it.

The fix I want is to move the fetching out. The run reads a title once into a `TitleData`: an optional catalogue `Row` plus the filtered copy rows and, for the record builder, usage counts. Both builders then only format. I could instead keep the queries and hand in a shared `Query`, but that keeps the builders tied to the database and leaves the open/close bookkeeping in place. A plain value struct is simpler and testable. The builder drops its `Database` parameter, both query members and the now-pointless destructor, and stops including the copy filter header. The selection of copies now belongs to whatever fills `TitleData`, probably in the title reader, and that still needs a look. It has to apply the same filter that `sheetCopyStatement` applied with these options, or the copy list changes silently.

The formatting itself stays the same column for column. `row.text`, `row.dateTime`, and `row.number` replace the query accessors. The subject has "-" replaced by blanks and is then trimmed. The summary goes through `cell` untrimmed. `copyColumns` loops over the vector with the same separator logic and the same counter increment. The counter now counts copies listed rather than rows read, which comes to the same thing if the reader lists exactly the filtered rows. The header comment should say that a value that cannot be read throws ValueError, and a database failure throws DbError.

For edge cases, a missing catalogue row (`!title.row`) must still return nullopt. It must do so before touching the copies, so the counter does not move for a vanished title. A title with no copies yields ",0," followed by `cell` of an empty string. Because `copyColumns` no longer sees the code, nothing in it may depend on the code any more. `RecordBuilder::CopyFindBianMaData` and `SetBookTiaomaInfo` get matching signatures, and every caller that constructs either builder or calls these methods needs updating.

A test should build a `TitleData` by hand with a row and two copies. It should check the full line, with the prefixed "barcode:place" list joined by ";", a count of 2, and `copyCounter` raised by 2. A second case with an empty row should give nullopt and leave the counter alone. A third with no copies should give the zero-count tail.